The Database class is one large object: it holds the table and sequence catalog, transactions and undo, constraint checks, the embeddings cache and checkpointing all at once. Code that needs just one of these concerns still has to depend on the whole facade, and the row-write paths reach into every concern through private members of the same class. The goal is to split these concerns into separate components with clear ownership, while existing callers keep working unchanged.

In the insert path, checkInsert ends by calling runConstraintHook for ConstraintOp::Insert. storeInsertedRow calls noteRowWrite, writes the encoded row with InsertLarge, then calls recordPre for undo before it adds index entries. Insert and InsertBatch both get their table through lockTableForWrite. All of these are Database members today. The delete and update files do the same thing with getTable, lockForWrite and the same hooks. Because all of it sits in one class, nothing can depend on only the catalog or only the transactions.

The header comment lays out the split. catalog_ owns the registries, the catalog lock and the catalog pages. transactions_ owns undo and snapshots. constraints_ owns the hook. embeddings_ owns the vector cache that noteRowWrite invalidates. The row writes stay on the facade because they hold no state and run under the table's lock. So in this file I only change where each call goes: catalog_.lockTableForWrite, constraints_.runConstraintHook, embeddings_.noteRowWrite, transactions_.recordPre. The order stays as it is. noteRowWrite runs before the btree write, and recordPre runs after InsertLarge and before the index loop. I could have kept private forwarding wrappers inside Database, but the internal paths should name the component they use. Forwarding members are only for outside callers that were written before the components existed.

Lock order has to stay the same: the tx slot, then table locks, then the catalog lock. Moving lockTableForWrite into the catalog must not change which mutex is taken first. Tests should still show that a failed unique check or a rejected constraint hook leaves no row and no index entry. They should show that an insert inside a transaction rolls back through recordPre. A batch failure should remove the rows already inserted. An insert should invalidate the embeddings cache.